The memory model's parameters come only from the scheduler options handed to the progress store, so a fit made against a learner's own answers has nowhere to live. It cannot be kept in the progress file, cannot take over scheduling when it predicts better, and cannot be undone afterwards. I want the progress file to keep every fit, put a better one in force with all cards replayed in one step, and let the learner go back to an earlier adopted set or to the defaults. I also want a way to open a progress file purely to read it, never writing to it.

Today the store takes a path and SchedulerOptions, and it builds its Scheduler straight from those options. Whatever parameters the caller passes are the ones that schedule. Every failure to open goes through stopSaving, which turns recording into a no-op and sets the status to NotSaving. That covers a folder that cannot be made, an unreadable or foreign file, damage, and a schema that is too new. "Cannot write" and "cannot read" are therefore one state. A caller has no way to tell an open but read-only store from one that has no data at all.

For fits, the file itself has to say which parameters are in force, and the constructor options become only the fallback. So I keep the options as `requested` and add follows(options). That lets LearnerMemory decide whether to reopen by the options it asked for, not by fsrs.options(), which now may hold fitted parameters. When the store opens, useStoredParameters reads the active set through activeParameters and, if there is one, calls switchParameters. recordFit stores the comparison and adopts it only when it predicts better. It must refuse if the parameters in force are no longer those it was weighed against, because a stale comparison could replace a newer adoption. The store of the fit, the switch and the replay of every card go into one transaction. A program killed midway then leaves either the old state or the new one, and the card cache still matches a replay from the log. useParameterSet with an empty optional means the defaults. These calls throw platform::Error like export and import, because the caller asked for them explicitly.

The read-only case gets its own Access enum instead of a bool, so call sites read clearly. With ReadOnly the store never makes folders and never moves a damaged file aside. An empty file counts as unreadable rather than being initialised. Where the file is not writable, ReadOnly just sets NotSaving without a notice, since the caller asked not to write. Open failures go to a new cannotRead that records `problem`, exposed as whyUnreadable. isOpen reports whether statements exist. I still need to check that cannotRead also stops saving for ReadWrite stores, so the old behaviour holds.

The header needs parameterfit.h, parametersets.h and <optional>. LearnerMemory has to forward parameterSets, recordFit and useParameterSet, and emit changed when parameters change. The schema needs a parameter_sets table, so migrate gains a version, and files of the earlier version have to be tested.

Tests should cover several cases. A better fit is adopted, emits changed once, and changes the cards, and deleting the cards table and reopening gives the same cards. A worse fit is kept but not adopted. Going back to the defaults or to an earlier set replays correctly. A fit weighed against parameters that are no longer in force throws. A process killed during adoption leaves a consistent file. A ReadOnly open never creates the table or the file.